The copy-module and move-module commands each repeat the same lead-in. Each checks that a module is loaded, asks the host for a destination directory, returns if that is cancelled, and builds the target path from the chosen directory and the module's file name. The two copies can drift apart. Folding the shared part into one place keeps both commands behaving alike, with no visible change for users.

Today CopyModuleTo and MoveModuleTo each open with the same four steps. They return if HasModule() is false, call m_host.ChooseDirectory with their own chooser constant (kCopyChooser or kMoveChooser), return if the directory is empty, and then join the directory with PathParts::FileNamePart(m_modulePath). Only the chooser kind differs. I'll pull that into one private helper that takes the chooser kind and returns the full target path, or an empty QString when there is no module or the user cancels. Both callers then have a single early-return test on an empty target. I'm folding "no module" and "cancelled" into one empty result because both already lead to the same silent return, so nothing is lost. The helper needs a declaration in the class header.

Everything after the target is built stays the same: CopyWithoutOverwrite, the status text on copy, and CJKMessages::Show(1600, target) when the move's copy fails. A test should check that with no module loaded, ChooseDirectory is never called. It should check that an empty directory leads to no copy and no status change. It should also check that the target is the directory plus the file-name part for each chooser kind, and that each command passes its own kind.